The RTF reader and writer each keep their own copy of the default font size (24 half-points), the maximum font size (3276 half-points) and the Western code page (1252). Nothing keeps the two copies in step, so a later edit to one side could make the reader and writer disagree on sizes. The reader and writer should rely on one shared definition of these values.

Right now the reader file defines kDefaultHalfPoints, kMaxHalfPoints and kWesternCodePage as file-local constexprs. It uses them for CharProps::halfPoints and for clamping \fs in Parser::apply (std::min with the max, only when the parameter is positive). The writer has its own anonymous-namespace copies, which RunStyle's default and the std::clamp in Writer::styleOf use. The values match today, but only by coincidence of copy-paste. I want one source of truth. The header that already holds RtfCharset is included by both sides and is about RTF code pages, so I can put inline constexpr kRtfDefaultHalfPoints, kRtfMaxHalfPoints and kWesternCodePage there with a short comment on what they mean. I prefix the size constants with Rtf because they now sit at namespace scope.

The Cyrillic constants stay in the writer, since only the writer uses them. I need to check for any remaining uses of kWesternCodePage in either file. Dropping the local copies keeps the name unchanged, so those uses should resolve to the header version, and I must not leave a local copy behind that would clash with it. Behaviour stays the same. A test should check that an unsized run round-trips at 12 pt and that a huge \fs is clamped to the same size on both read and write.